Reading a long text value from an INI file cuts it to the length limit by UTF-16 units. When a character made of two units (for example an emoji) straddles the limit, half of it stays behind and the result is broken text. The cut should leave such a character out whole. Readers then always get valid text.

Today readString and readInteger both take v->left(MaxTextLength). That counts UTF-16 units, so a value whose character at index MaxTextLength - 1 is a high surrogate, with its low surrogate just past the limit, comes back ending in a lone high surrogate. I want one shared helper in an anonymous namespace that both readers call. It drops one unit only when the value is longer than MaxTextLength and the last unit kept would be a high surrogate. I could count code points instead, but the limit is meant in units and the existing 2047 behaviour should hold for plain text. So I trim only the split case. A value exactly at the limit is left as it is.

The test should cover both sides of the edge. First, 2046 'a's, then a film-clapper emoji, then "b". This reads back as the 2046 'a's alone. Second, 2045 'a's, then the emoji, then "b". This keeps the emoji whole, because its pair ends exactly at 2047.